When an MCP server floods its connection with messages (notifications, for example), the reader on that transport's thread keeps routing them without pause. Other connections and work sharing that thread stall until the flood ends. A flooding server should only slow its own connection.

The HTTP transport's read_event_stream loops over events from the stream splitter. It returns once a message answers our request id. Every other message is routed in place, and a server request is answered before the stream is read further. When many events have already arrived, nothing in that loop hands control back to the executor. A burst of notifications therefore keeps the thread busy and starves the daemon's other connections on it. The stdio reader has the same shape per line, so it needs the same fix.

I count the messages routed without returning. Every kMessagesPerTurn of them (64), I co_await let_others_run, which re-posts the coroutine to the back of its executor's queue. I count only messages that do not answer our id, so a response still returns at once. The counter resets before each yield. The helper and the constant go in the shared routing header so both transports use them. A stdio test floods 1000 notifications. It checks that a marker posted at the first notification runs after at most kMessagesPerTurn+1 notifications, and that all 1000 still arrive.